The workstation look test locates the delivery note window's header panel by looking up a child widget by the object name "PanelHead". That name lookup breaks as soon as the voucher form stops exposing its parts under those designer names, so the render check ends up reporting "no PanelHead". The test should instead reach the header through the form's own accessor for its parts.

In LoginDialogAndMainWindowRender the test opens the "xsckd" child, grabs its image, and then calls findChild<QWidget*> with "PanelHead" to get the header texts. The voucher form is being reworked so that tests reach its parts through a typed accessor keyed by TBaseVoucherForm::NotePart, like part<QToolBar>(Part::ToolBar) or part<TSelectorEdit>(Part::Customer), rather than public designer members such as ToolBar1. The sale test already uses that accessor, so the look test should ask the form for NotePart::Head too instead of depending on an object name that may not last.

To do that I include vouchers/base_voucher_form.h and qobject_cast the opened window to TBaseVoucherForm. If the cast fails, or part returns null, the existing else branch still writes "no PanelHead", which keeps the output shape the same. The test should show that the header texts still come through TextsCutShort when a real note window opens.